A few statements in the named-pipe channel code don't match the project's formatting style. The CreateFileW call in ChannelConnection::connectTo is hand-wrapped. So is a condition in waitUntilAnswerRead, and matching spots in the overlapped pipe helper. A formatter run over these files would rewrite them, which adds noise to later reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

In connectTo, the CreateFileW call spreads its flags across several continuation lines that hang under the opening parenthesis. The formatter would instead break right after the paren and keep the flags together: FILE_FLAG_OVERLAPPED, SECURITY_SQOS_PRESENT and SECURITY_IDENTIFICATION on one line with the final nullptr. In waitUntilAnswerRead, the isWriting()/finishWrite() condition is split over two lines but fits on one. The overlapped pipe helper has the same issue in two places. In its header, the startWrite comment runs past the line limit and should wrap. In finishWrite, the concatenation of the unsent remainder and m_queued should break after the equals sign rather than at the plus.

None of this changes any behaviour. The arguments, flags and their order stay the same. The early return when finishWrite reports Ended stays. The leftover bytes are still re-sent before the queued ones. I'm rewriting only the lines the formatter would touch, so the comment about identification-only access stays as it is. No new test is needed. The existing channel tests should still pass unchanged. After the edit I should run the formatter again and confirm it reports nothing left to change in these files.